Only two error behaviours can be declared on a route row today. Either the handler maps its own failures, or the row uses the shared settings-group rule. The model center, aliases and model downloads, local-network access, program update, engine version switch and runtime components each need their own statuses and messages for failures. Examples are a busy 409 and a 500 "无法读取模型信息" with details. Rows should also be able to declare that they read a JSON body only when one is sent, and that a JSON object reply gets `lan_client`. That way these groups can move into the table without changing what clients see.

`Errors` has two values now, `Own` and `Shared`. `run_handler` branches on `errors == Errors::Shared` in five of its seven catches. Shared maps JSON, `invalid_argument` and `out_of_range` failures to 400, `system_error` to 400 with the file message, and others to 502 with details. Every other failure except a validation failure is logged and becomes a 500 "操作失败". Adding more groups through more inline ifs would make each catch grow with every rule. Instead I am adding enum values for each group's rule: `ModelRead`, `ModelWrite`, `Update`, `EngineSwitch` and `Components`. Their statuses, messages and whether details are shown live as data in error_rules.cpp. The comment on `Errors` points there, so this header only names the rules. A busy failure needs its own kind so the switch and components rules can answer 409.

`RouteDecl` and `BoundRoute` each gain `json_when_sent` and `lan_client`. I give both defaults of false so existing rows keep their current behaviour. `RouteTable::add` must copy the two fields when it binds a row. The dispatcher must honour them: read the body only when Content-Length is above 0, and add `lan_client` only to non-streaming JSON replies. Tests should pin each rule's status and message per failure kind. They should also check that validation and busy failures are not logged, that a bodiless POST passes on a `json_when_sent` row, and that `lan_client` appears only on JSON object replies.